Say the user ticks the dangerous-work premium (Form_Peric), types its monthly rates and finalises. Later they press "Refazer", untick the claim and finalise again. The working file is then saved with no section for that premium, so everything typed there is lost. If the file is opened in a new session and the claim ticked again, the chain stops at "digite o valor (Percentual de 01/2024)." An unticked claim should keep what the user typed in the file, so ticking it again brings those values back. A claim only ticked, laid out and unticked with nothing typed should leave the file exactly as it was.

Today `secoesEmUso` walks the sections of the calculation file after the case window's and calls `secao` only for windows in use. That means rubric windows whose claim is ticked, the overtime sub-windows for the mode chosen, FVNovas and FopsalNV pairs whose claim is ticked, and so on. It calls `passo` regardless, so the "linha: N" step numbering stays fixed. The effect is that an unticked claim drops its section from the written file. Whatever was typed in Form_Peric disappears at the next finalisation after the claim is unticked, and a reopened file has nothing to give back when the claim is ticked again.

Always writing every section is not the answer. A claim merely ticked, with its window laid out to the rates page and then unticked, would then add a section the file never had, and the save would differ from before. Instead I turn the walker into `secoesDoCalculo`, which reports every section with a `usada` flag and leaves the decision to `textoDoCalculo`. That function writes a section if it is used, or if the window is named in a new per-session set, `janelasDigitadas`. This set holds windows where the user typed, chose or ticked something, plus windows read from a file. The read case matters because a section loaded from disk may hold what was typed in an earlier session, and it must survive the next save. The `passo` calls stay where they are, so step counts do not move.

Window code has to feed the set. Grids and fields need to note user input. TFopsal::mostrar takes its titles when the user opens it, so it should call `noteUserInput()` too. That way an option opened by hand is kept as typed, even while its claim is unticked. Other windows probably need the same hook at their edit points; I still need to check each one.

One known side effect concerns the round-trip walk. Take INSS unticked at a finalisation with nothing typed: it now leaves no section. If it is ticked again after "Refazer", its grids are laid out fresh, so the store lacks the "0,00" values the reference snapshot read back from its file. The file, summary and report still match, so I add an exception entry to `excecoes` describing this instead of bending the rule.

The test, in the CasoAMao fixture, covers the whole path. It starts with a case with no premium, finalises, and saves that file as the baseline. Next it does "Refazer", ticks claim 8, walks forward until Form_Peric shows page 1, walks back to the case window, unticks, finalises, and expects the save to equal the baseline. Then it ticks again and types 30, 25 and 20 into ST1 for 01/2024 to 03/2024. After finalising it does "Refazer", unticks, and runs the chain without meeting the rates page; `lidas` must come back empty. It finalises, which writes the working file with the claim unticked.

Last, it calls `start()` for a fresh program, opens that file through SpeedButton18, ticks the claim again and walks the chain only reading. The rates read must be exactly the three typed, and no dialog may appear at any step. Helpers have to find windows again each time, because "Refazer" and "Abrir" rebuild them.